The candle benchmark that paints 100,000 candles into a full-HD bitmap and times it against the plain-QPainter floor carries about thirty lines of setup and timing. These lines size the chart, fix both axes to the chart rectangle, capture one paint, time repeated paints, and report series_ms, floor_ms, the ratio and a label. The next "against the floor" benchmarks will need the same code, and copying it into each one invites drift in chart size, axis setup or counter names. The benchmark should keep measuring and reporting exactly what it does today. Other benchmarks should be able to get the same setup and reporting without repeating it.

Candles_100k_vs_Floor now does everything inline. It sets a 1920×1080 flat, unbuffered chart with chart rectangle (40, 40)-(1880, 1040). It sets the bottom axis to 0..99999 and the left axis to the series' min and max Y, gives both axes their pixel spans and calls AdjustMaxMin. It then initialises the canvas window on a TFloorCaptureDC and paints once so the capture records the rectangles and lines. Next it points the canvas at a TBitmap and calls TimeAgainstFloor with a lambda that paints and calls Target.Image(). Finally it writes the series_ms, floor_ms and ratio counters and the capture summary label. Only the axis ranges, the CalcFirstLastVisibleIndex call and the paint call are specific to candles. The rest is generic to any series I want to measure against the floor.

I'll split that generic part into two functions in lp::bench, next to TimeAgainstFloor in PainterFloor. SetUpFullHDChart takes the chart and the four axis limits. RunPaintAgainstFloor takes the state, the chart and a paint callable. Folding the whole thing into one function that also takes the series is an option, but CalcFirstLastVisibleIndex has to run between axis setup and painting. Other series types will need their own steps at that point, so two calls with the series-specific line between them fits better. The paint is a std::function, the same as TimeAgainstFloor's Draw, so the extra indirection costs the same as today's lambda.

PainterFloor.h only gets a forward declaration of lp::TChart. PainterFloor.cpp takes over the PlotAxis, PlotChart and Bitmap includes. This benchmark file no longer needs PlotAxis.h or Bitmap.h. It still needs PlotChart.h and PlotSeries.h for building the chart and series. The capture paint must still happen before the timing loop, because TimeAgainstFloor replays whatever the capture holds. The ratio's zero guard when FloorSeconds is 0 moves over unchanged.

The measured behaviour must not change. It is worth running the benchmark before and after and checking three things: the counters are still named series_ms, floor_ms and ratio, the label still shows the capture summary, and the numbers are of the same order. Counter names or the label changing would point to a slip in the moved code. There is no unit test around this. Other floor benchmarks that carry the same block can probably switch to these helpers too, but that needs a look at each.